The test sources do not follow the project's code formatting. They use hand-aligned continuation lines, braced lists written with no space before the brace, template specialisations split across two lines, and include lists that are not in alphabetical order. Running the formatter over them rewrites much of each file, so every real edit comes with unrelated whitespace churn and any format check fails. I want this search-dialog test file, and the other test files, laid out exactly as the formatter produces them. Their behaviour must stay the same so later reviews show only real changes.

This file is the search-dialog test. Today it lays code out by hand. Wrapped call arguments are aligned under the opening parenthesis, as in the `addText` and `addExe` calls in `resultsStoredAndListed` and the `QVERIFY2` message. Braced lists are written as `QStringList{...}` and `QList<ListEntry>{...}`. The `QTest::toString` specialisation puts `template <>` on its own line. `kTree` is packed several strings per line with padding for column alignment. In the includes, `ScriptedPrompts.h` comes after `TestMain.h`, which breaks the alphabetical order the rest of the block follows.

None of this is wrong in behaviour. The problem is that it does not match the layout the project's formatter now produces. That layout has a fixed continuation indent of four instead of alignment after the bracket, a space before a braced initializer list, `template <>` kept on the declaration line, a line break before the `=` when an initializer does not fit, and sorted include blocks. The other test files around this one, such as the detail-pane and viewer tests and the text-dialog test, have the same mismatch, so they need the same treatment.

I will run the formatter over the whole file rather than fix it by hand. A hand pass would drift again the next time anyone touches the file. I could also exclude the test directory from formatting or fence regions with format-off markers, but that would keep two styles in the tree and leave the check with nothing to enforce. Reformatting everything in one go costs one noisy change and keeps every later change quiet.

A few spots need checking after the run. First, `kTree` ends with a trailing comma, so the formatter will put one `QStringLiteral` per line. That is acceptable and arguably easier to read for a tree description, so I will keep the comma. The other file's `kTree` has no trailing comma and stays packed. Second, the lines hold many CJK characters, so the column count the formatter uses may not match how wide the lines look on screen. I only need the output to be stable, not visually perfect. String literals such as the long expected viewer text must stay whole rather than split: a wrapped `QStringLiteral(` with its argument on the next line is fine, but concatenated pieces would not be. Third, moving `ScriptedPrompts.h` ahead of `TestData.h` and `TestMain.h` means it now compiles without those headers in front of it. I probably need to confirm that it includes what it uses. The same goes for the `browse/` headers now sorted ahead of `common/Colors.h` and `common/SettingsFile.h` in the viewer test, and for `QStatusBar`, now ahead of `QStyledItemDelegate`, in the pane test.

Beyond this file, the same pass goes over the sibling test sources. That includes dropping the stray double blank line before `using namespace detailtest;` in the pane test, so the whole test tree settles in one step and does not get reformatted piece by piece.

There is nothing new to test, because the change must leave every test doing exactly what it did. The checks are that the test targets still build after the include reordering, that the suite still passes with the same results, and that running the formatter again in check mode over these files reports no further differences. That last point is what actually pins the change down: the files become a fixed point of the formatter, so future edits show only intended changes.